The catalogue signature check keeps the time of the last accepted catalogue in a record file, but it is unclear how that file behaves in a shared install. If something else sits in the record's place, such as a link to another file, the check must refuse and name the record, leaving the other file alone. A lock that any reader takes on the record must not stall the check. A lock held through the shared locking by another program must end the check after [Param] LockWaitSeconds, with a refusal naming the file as in use. These cases need to be covered by tests.

I don't yet know how the check writes its accepted-time record. AcceptedTimeFileName() gives the path, and a successful publish leaves the time plus a newline in it. Other writers in the project are moving to one pattern: SharedFile::Write with Settings::LockWait(), and SharedFile::Read with a byte limit. The kept-copy store is one example. The configuration write already fails with "Unable to write to" and the file name, plus "in uso da un altro programma", when someone else holds the lock. The check's record should behave the same way, and the tests should pin that down without depending on how the check reaches it.

The first case is a link in the record's place. The record belongs to the programs, so a link there means the file is damaged. I don't want to quietly replace it, as the snapshot writer does with its own link case. I want the check to refuse with a message that names the record. Using HostileUser::Stage, I point a link from the record path to the stage's secret file, publish a catalogue, and expect a refusal that contains the record path. The secret must still read as Stage::SecretText() afterwards. Refusing leaves the damage visible to whoever reads the message. Replacing the link would hide it.

The second case depends on which file gets locked. The record is readable by anyone, so an outsider can take a lock on the record file itself. If the check locked the data file, anyone could stall it. So the test has HostileUser::Outsider() hold a lock on AcceptedTimeFileName() directly, publishes a newer catalogue, and runs the check through std::async. It must finish within 20 seconds, with no refusal, and the record must then hold the newer time. If the check does still wait, I reset the holder before calling get(). That way a failing run ends instead of hanging the suite. This probably requires the check to lock SharedFile::LockFileName(record) rather than the record.

The third case is a lock on that lock file, held with identity {0, 0}. This stands for another program that legitimately takes part in the shared locking. I set LockWaitSeconds to "1", accept a first catalogue, then start the holder and time the next check with QElapsedTimer. The refusal must name the record and contain "in uso". The elapsed time must be at least 1000 ms, which shows the check really waited the configured time before giving up. I print the elapsed milliseconds so slow machines can be checked. I don't set an upper bound, because that would make the test flaky.

All three tests need to run as other users. Each one starts with TestRoot::CanActAsOthers() and is skipped with a reason when it can't. I need to add the includes for HostileUser, SharedFile, QElapsedTimer, QFileInfo, cstdio and future. Before each link is made, the record's folder has to exist, so I create it with QDir().mkpath.

On the production side, the check probably has to write its record through the shared-file path with Settings::LockWait(), refusing to open through a link. Any failure, whether damage or a timeout, should turn into a refusal that carries the file name. I still need to check how the check currently reads the record. If it uses a plain QFile, it should move to the bounded shared read, as the kept-copy store does. I'll confirm those details in the check itself before relying on these tests.